The lens, LUT and enhance sections in the inspector each take an InspectorEditor reference they never need. The adjustments panel is also meant to use models owned by its window instead of building its own. Drop the unneeded dependency so these sections rely only on the develop model.

Right now LensSection's constructor takes an InspectorEditor& and stores it in editor_ alongside develop_. The source file includes InspectorEditor.h to make that work. Everything the section does probably goes through develop_ instead, and LUTSection and EnhanceSection follow the same pattern. AdjustmentsPanel is moving away from holding its own InspectorEditor and DevelopModel as unique_ptrs. It will take an InspectorModel& and a DevelopModel& owned by the window, so whoever builds these sections may no longer have an InspectorEditor to hand over.

I could pass the new InspectorModel in place of the old type. But if the member is unused that only keeps a false dependency alive, so removing the parameter is cleaner. I still need to check that editor_ is truly unused in LensSection's body before I delete it. I'll remove the forward declaration of InspectorEditor from the header and the include from the source. Every construction site needs updating, including the panel, the window that fills the slots, and the tests. A test should construct LensSection with just a DevelopModel and check that apply still presents the snapshot.